The data module's components can only be reached through getters such as GetTParZ2() and GetQTest(). Their names differ from the names the form resource gives the components (tParZ2, qTest, ADOCon, dsParamDat and so on). Code that uses the module, including its own handlers like tProtCalcFields, should reach each component by its resource name, e.g. module->tProt. The tests should switch to those names.

Two start-up failures also need coverage, each with a message naming the cause:
- a stored value too large for the column it loads into;
- the settings window "FFlash" being absent.

Today TDM keeps nineteen private pointers, FADOCon through FDsKodDatTem. BindComponents fills them with a small Require<T> helper: it looks the component up by name with FindComponent, asserts it exists and returns it. The rest of the world reaches them through inline getters like GetTProt() or GetTParamDat(). The module itself mostly uses the F-prefixed fields. This shows in DataModuleCreate, OpenOrder, tProtCalcFields and LoadParamTables. So one component ends up with three names: the resource name "tProt", the field FTProt and the getter GetTProt.

That split is the problem. Handlers and callers think in resource names, because the resource is what declares the components and what a reader looks at. The getters add a layer that names nothing the resource knows about, and every new use has to translate. I want each component to be a public member named exactly as in the resource: ADOCon, tParZ2, tKorIzm, tParReg, tParZ, tCEE, tParT, tPrr, tRegS, tKfVU, tProt, tParamDat, tDatchik, tKodDatTem, qTest, tRest, dsParamDat, dsDatchik and dsKodDatTem.

I could instead keep the private fields and rename only the getters. But that keeps two names per component and still does not read like the resource. Plain public pointers, initialised to nullptr and filled once at bind time, match how the components are declared. I will give each table a short comment saying which database table it opens. This matters for tParZ2 and tParT, which both open "ПарамЗащит2", one for the main window and one for the settings window. It also matters for tRest, which is "Прототипы" read-only and never opened here.

Require returns a value, which no longer fits assigning into a named member. I will turn it into Bind(owner, member, name), which writes the member and keeps the same assert. qTest probably trips the identifier-naming lint, so it gets a NOLINT comment saying it keeps the component's given name.

Every internal use must move to the new names. That covers DataModuleCreate's ADOCon->Open(), the OpenOrder list (same thirteen tables in the same order) and tProtCalcFields. It also covers the Copy* and SelectSyncMode calls in LoadParamTables, which live in another source file. Any other caller of the old getters still needs a look, since those getters go away. In the tests, the order-and-reference-rows test, the detail-follows-channel test and the prototype synchronisation test switch to the member names. Their expectations stay the same.

While here, I want two start-up failures pinned down, each with its cause named.

The first stores a channel number of 1e15 in "Датчик" of "ПарамДат", where the row had 3. Creating the module must then throw EDatabaseError whose message contains both "Датчик" and "ПарамДат". No integer column in the target holds that number, and the user should learn which field and table are at fault.

The second renames the settings form to "Elsewhere". Creating the module must then throw an Exception whose message mentions "FFlash", the window LoadParamTables() looks up alongside "FMain". The test restores the name "FFlash" through Finally, so later tests are not affected. Whether the current loading path already produces both messages still needs checking when I run these.